The queue window and file intake are stubs. Showing the queue does nothing. Dropped files are not taken. The completed-jobs history has no home. The app also does not tidy up its single-instance service when it exits. I want the application object to own the finished-jobs history for the whole run, so the queue window can show it. On exit, the running copy's socket and lock file should be released.

Right now OnInit only carries a comment saying the completed-jobs table for the queue window is made here, and no table is actually created. OnExit only deletes the log target. The queue window the main frame is about to build needs the history table. It asks the shell for it through GetCompletedTable, which returns null by default. So I create the table in OnInit, right after the config table and before any window exists, and hold it in a unique_ptr member, completedTable_. The app keeps ownership and the window only borrows a raw pointer. The table outlives every window, which I note at the defaulted destructor, because the queue frame can be destroyed and rebuilt while the history stays.

The single-instance service lives in a shared_ptr member, instance_. I reset it in OnExit so the socket and lock file are removed during normal shutdown, not left to static destruction order. A process that handed its files over never becomes the first copy, so its instance_ is probably empty and the reset does nothing. Doing it before the log target is dropped still needs a check that nothing in that teardown logs. Tests should pin down three things: GetCompletedTable is non-null once OnInit has run, the same table survives closing and reopening the queue window, and the lock file is gone after OnExit.